When the graphics preset meets something at the game's settings file that is not a plain file of the player's own, the answer is always the same line: "GameUserSettings.ini is not a plain file of your own; nothing was changed". It does not say which file, link or folder is at fault, or why. The player cannot tell whether the trouble is the settings file, a link leading elsewhere, or a folder another account can write. The refusal should name what is not the player's own, where it actually lies, and the reason. The reader tests for applying and restoring the preset must expect these named refusals.

In the table of readers, the entries for apply_performance and for restoring from a backup expect `kGameSettingsNotOwn` for every special kind except Folder and Oversized. A Folder still answers `kGameSettingsNotFound`. An Oversized file still answers the system text, or for the restore entry whatever was restored. The constant is going away, because the refusal now names a path. So these expectations have to be rebuilt around the path the refusal names. The restore_performance-and-its-backup reader puts its special kinds at the backup, not at the settings file, so it stays as it is.

The path is the problem. The game's settings file lives under the rig's temporary tree, and the expectation lambdas only get the Special kind and the restored text, not the Rig. I could pass the Rig into every expectation, but that widens a signature shared by all readers for the sake of two. Instead I give Rig a `named` helper. It replaces every occurrence of `game_settings` in an answer with "<settings>", and the expectations are written in those terms. The restore entry applies it to the answer before the restored file's text is appended, so only the command's own reply is rewritten. The replace loop searches again from the start of the inserted "<settings>". That text cannot contain the real path, so the loop ends.

The refusal names where the thing lies, not where the link starts. For most kinds this is the settings file itself. For LinkToDevZero, the player's link is followed and the entry found is /dev/zero, so the refusal names "/dev/zero". That path is the same on every machine, so it needs no substitution. A small `not_a_plain_file(kind)` helper builds "error: <where> is not a plain file of your own; nothing was changed", and both readers use it. The restore entry adds " not restored" after it.

The tests should pin the full line for each kind: the named path, the wording, and " not restored" in the restore case. They should also keep Folder answering not-found and Oversized answering the system text, so that naming the path changes nothing else about which kinds are refused and how. Refusals about files other accounts can write use different wording. They are covered by the shared-library preset test, which builds its expected lines from the planted paths.